The service host reads tarnel.ini too late and too loosely. If MailBox, Drop, Backup or LogFile is longer than the server accepts, the value is quietly dropped and the service runs with the wrong folders. A settings file that cannot be read, or that lacks the settings section, gets no warning. Neither does a folder that does not exist. I want tarnel.ini and the command line read before the service starts. A bad value should stop startup with one clear line on stderr. Smaller problems should show as warnings. Then an operator sees a wrong configuration at once instead of through missing mail.

Today `RunServiceHost` handles `--dir` by calling `ProgramFolder::Override`, which changes process-wide state. It then checks whether the settings file exists and prints a warning if it does not. Only after the signal mask and the stop event are set up does `LoadSettingsAndStart` call `ReadFolderSettings` and push each path into the server through `SetMailBox`, `SetDrop`, `SetBackup` and `SetLogFile`. Those setters refuse a path over 259 bytes by returning false, but nobody looks at the result. An over-long MailBox therefore leaves the field empty and the service starts anyway. The only warning the host gives is for a missing file; an unreadable file, a file without the section, or a MailBox folder that is not there all pass silently.

The cause is that the server owns the settings piece by piece and the host has no single point where the whole configuration is known and checked. I want one value that describes everything: the shared folder, the port and the four paths. It is built and validated in the host before anything else starts, and handed to `PopServer` whole at construction. `Start` then takes no port argument and listens on the configured one. Loading and checking live next to the config type: `LoadServiceConfig` returns one error plus a list of warnings, and `MissingFolders` adds warnings for absent folders. The host's job shrinks to printing them. I prefer this to keeping the setters and merely checking their return values. The setters would still leave the server's state half-filled on a refusal, and the benchmark and tests would keep poking fields one by one.

The shared folder becomes part of the config instead of a global override. `SharedFolder` gives back the program's folder when `--dir` is absent. Otherwise it gives back the absolute `--dir` path with a trailing separator, so that the settings, user-list and filter paths can be formed by plain concatenation. I assume `ProgramFolder::GetFolder` also ends in a separator; that still needs a look. A `--dir` that is not a folder still exits with `kExitUsage` and the same message as before.

The port needs care. `Options::port` becomes optional so that the command line overrides only when `--port` is actually given, and it is applied after the file is loaded. `ParsePort` returns an optional in the same spirit, and the range check of 1 to 65535 stays. Only the first bad key becomes the error, so stderr gets one line. A missing LogFile folder warns that the service runs without a log. The listen-failure message now reads the log path from the config rather than from the server.

Other code has to follow. `PopServer` takes a `ServiceConfig` in its constructor and exposes `Config()`. Its `MailBox`, `Drop` and `Backup` accessors read from it, and the status callback is still set separately before `Start`. The benchmark switches from `ProgramFolder::Override` and the setters to filling a config with port 0. Any test that relied on the override or on `Start(port)` needs the same treatment, and the other users of `LogFile()` and `UserListPath()` still need a look.

Tests should pin down several cases. An over-long MailBox in tarnel.ini makes the host exit with `kExitUsage` after one stderr line naming the key and the lengths. A missing or sectionless tarnel.ini warns and runs with empty settings. Nonexistent MailBox, Drop or LogFile folders each give a warning but still start. `--port` overrides the default and is otherwise left alone. `--dir` pointing at a file exits with the usage code.